Merging sorted runs in ExternalSorter::next() is slower than it needs to be when runs hold long stretches the others lack, or long stretches of one key. Every item returned pays for a heap push and pop. Such inputs should merge faster while giving exactly the same output order.

Today, after the first call, next() advances the run current_ whose item went out last. If fill(run) still yields an item, it pushes current_ back onto heap_ with push_heap, and the code after that probably pops the smallest again. When one run supplies many items in a row, that is a push and a pop per item, log k work, just to pick the same run again.

I can skip the heap when the refilled run's next item still comes before the heap's top. The check is heap_.empty() or less(current_, heap_.front()). In that case I return run.buffer.data() + run.at * itemBytes_ at once and leave current_ unchanged. Because the test is strict, a tie goes to the heap, and I need to check that this keeps the same order for equal keys as before. That matters most for the one-key case, where a long run of equal items probably ties often. An empty heap means only one run is left, so every item comes straight from it. A test should merge runs with long disjoint stretches, a single remaining run, and runs of equal keys. It should check that the output is sorted and that equal keys come out in the same order as the heap-only merge.